The clock wipe and the other polygon-shape transitions get slow near the end of a run. Each frame redraws the whole region the step hands back, including a large area the new shape does not touch. For a clock hand near the end that is most of the picture. Each frame also recopies the old picture under that region before the new one goes over it. I want each frame to cost about as much as the shape it adds. Every frame's pixels must stay exactly as they are today, whichever way the effect is drawn.

Today ShapeFrame asks the step for the next polygon and the region it covers. It fills the polygon into shapeMask, clips the region to the picture and passes it to ApplyShape, which ends in ComposeFrameRect. For a plain picture transition or brush, ComposeFrameRect copies s->background into work over the whole rectangle. It then copies s->image over it through shapeAlpha, shapeMask or unmasked. For a clock wedge the step's region reaches right and below the hand, so late frames copy almost the full picture twice even though the wedge is small.

Two costs need to go. The first is the region's size. The mask only grows within a run, so a frame cannot change any pixel outside the polygon it just filled. I can cut the step's region down to the polygon's bounding box. I add a pixel of slack on each side, because the fill's rounding may set pixels just past the integer corners. The bounds use int64 so sums like r.x + r.w cannot overflow. If nothing is left, the region is empty and ComposeFrameRect already returns for w or h below 1. If the polygon is empty, I leave the region unchanged. The shrink has to happen before ClipRegion, so the result is still clamped to the picture.

The second cost is the background copy inside the region. Once work holds the old picture everywhere the mask is clear, that stays true while the mask only grows. A masked copy of the new picture only ever writes set pixels. So I copy the background into all of work once and then skip the per-rectangle copy. I give ComposeFrameRect an optional bool pointer that the caller owns. It defaults to nullptr in the header, so callers that don't pass it keep copying per rectangle. Passing null for the whole feature is more honest than guessing inside ComposeFrameRect whether the mask only grows, because only the caller knows that.

The shortcut is wrong in a few cases. With shapeAlpha the new picture blends onto the old, so the old one must be under it every time. Without a mask, the whole rectangle is replaced anyway. In both cases I keep the per-rectangle copy. The real-time layer path returns before this code and is unaffected. The jump in phase 2 clears shapeMask and replays frames from scratch, so the mask shrinks there. The flag must go back to false at that point, or pixels that became clear would keep the new picture.

The flag lives in qbShapeData next to work, and ApplyShape passes it through. The dissolve keeps its own work bitmap and shape mask and probably benefits the same way, so it gets its own flag. I still need to check every other ComposeFrameRect caller, and anything else that writes to work or resets the mask, against the flag's rule.

The test has to pin pixels, not speed. I want a digest over every frame of the clock, the star, the sun and the dissolve (types 97, 98, 114 and 139). It should cover each drawing way: background transition, opaque, masked and alpha brushes, real-time layer and hiding. The expected values come from the current per-frame full redraw. Any missing pixel at the polygon's edge, any stale old picture after a jump back, or any blend done without the old picture underneath would change a digest.